ZAVO_FUZZ_CHECK is defined inside the protocol fuzz helpers, so a fuzz target for anything other than the wire records has to pull in the protocol helpers and their headers just to abort on a failed check. New targets are coming for the INI reader and the UDP raw API. The check should be usable on its own.

The helper header now does two jobs. It lists every wire record as a type_list over proto/sys_field.h, and it defines ZAVO_FUZZ_CHECK, which prints file, line and the failed condition to stderr and then calls std::abort so that libFuzzer and the corpus replay both see the failure. New targets are on the way. One probably feeds IniParser::ReadStream from an in-memory FILE*, and one drives UdpRawApiImp through EnableMarketsForTesting and rebuild_state_for_testing. Neither needs the record list, yet each would include this header to get the macro.

I'll move the macro unchanged into its own fuzz_check.h and include that from here, so existing protocol targets still get ZAVO_FUZZ_CHECK through this header. I'll keep <cstdio> and <cstdlib> here for now, because other code may rely on them arriving this way. That is worth checking later. I'll also narrow the header comment to say it covers only the protocol targets. The new header needs its own guard and its own includes, and a build of the existing targets should confirm nothing else changes.